Components in the toolkit have no way to learn that another component they point at is being freed. Nor are they told when a component is added to or removed from the set they own. Code that runs during destruction also cannot tell that its object is going away. As a result, forms and controls that hold references to peers end up with dangling pointers. There is also no Tag value; it is read from descriptions but thrown away. I want components to be told when a linked peer is freed and when owned components come and go. They should be able to query whether they are being destroyed, and they should keep a Tag loaded from window descriptions.

Today TComponent only tracks ownership. The constructor pushes itself into the owner's FComponents. The destructor deletes owned components last-first and then calls the owner's RemoveComponent, which just erases the pointer. There is no hook a subclass can override, so a control that stores a pointer to a sibling or to a component owned elsewhere has no way to clear it. Tag is skipped in TControl::SetProperty, so its value is lost.

I'll add a protected virtual Notification(component, operation) with opInsert and opRemove. The owner receives opInsert from the new component's constructor. Because of that I must document that only the address may be kept: the derived parts are not built yet. RemoveComponent will send opRemove. For peers outside the ownership tree I'll keep a symmetric link list, set by FreeNotification and cleared by RemoveFreeNotification, and the destructor will walk it. Keeping the link two-way means either side being freed drops it, so no stale back-pointer survives. I considered iterating the list in place, but a handler can unlink or free other linked components. Popping one link at a time and erasing the back-reference before calling Notification avoids invalidated iterators. Duplicate links and self-links must be ignored.

For the destroying flag, the base destructor runs after derived destructors have already torn down state. So I'll add a static Free that marks the whole owned subtree before deleting. TWinControl and TForm destructors also need to mark themselves, since messages arrive while their windows go away. Tag moves into TComponent::SetProperty, and TControl must stop skipping it. Tests should pin down several things: both sides are notified exactly once, RemoveFreeNotification silences the link, a handler that frees another linked peer does not crash, owners see opInsert and opRemove, Destroying is true for children during Free, and Tag loads from a description.